The launcher's core code reaches the user interface through a loose table of optional function pointers, split between splash hooks and client-launch hooks. Some call sites check each pointer for null and others do not, so a missing entry is silently skipped in one place and crashes in another. The error and message boxes are also built with wx directly inside the core. I want one complete, coherent UI boundary that the core always calls the same way, and that can be swapped for a fake in tests, so the core no longer depends on which hooks happen to be filled in.

Right now this file wraps the splash hooks in two local helpers, SplashProgress and SplashTextFromKey, which quietly do nothing when setSplashProgress or setSplashTextFromKey is unset. LaunchClient reads a separate ClientLaunchHooks struct. A null closeRequested counts as "not requested", so the client starts. A null clientStarted means the pid is never passed on. The other worker files call GetUiHooks().setSplashText, setSplashProgress, splashExists and showUpdateDialog with no check at all. The boundary is therefore neither complete nor consistent, and whether a missing hook is safe depends on the call site.

My plan is to replace both structs with a single abstract interface object that the app installs once. The windows layer already owns the splash, so its object implements every method. Callers then write Ui().SetProgress, Ui().SetStatusTextFromKey, Ui().ClientCloseRequested and Ui().ClientStarted, and the null checks and the local helpers go away. I prefer this to adding null checks everywhere, because every method then has exactly one meaning. It also lets the message and error dialogs move behind ShowErrorBox and ShowMessageBox, which drops the wx dialog code from the core.

The old defaults have to hold in the new implementation. ClientCloseRequested must return false unless a close really was asked for, and ClientStarted must accept any pid without failing. These methods are called from the download thread, so the implementation probably has to keep marshalling to the UI thread the way the old functions did. This still needs a look. The link host's SetSplashProgress override is going away, so the ClientLinkHost base probably needs the matching method removed too. Tests should use a fake UI that records its calls. They should check the progress and status keys at each stage, and the KiB values clamped to INT32_MAX. They should also check that LaunchClient ends in the Stopped state without starting a client when a close is requested.